The waiting window shown while a disc image is made, a disc is blanked or an image is written has only text. The other wait windows show a moving system clip. Each disc step should play a fitting clip next to its texts, so users can see that work is still going on.

Right now the TFormWait constructor builds a 446 by 170 dialog whose labels (LabelWaitTask, LabelWait2, LabelWaitProgress) have no picture beside them. The other wait windows now use the framework's TAnimate with a common AVI instead of hand-built animate controls, so I place a TAnimate at the left, 100 wide, and move each label to start at 120 with a width of 310. Each label keeps its own top and height, and 120 plus 310 still fits inside the 446 width. The clip should differ per step: file copying for making and writing the image, file deletion for blanking. So the step code that creates the window probably has to choose the CommonAVI. That still needs a look.

Because the clip is chosen after construction, starting playback in the constructor could run before any clip is set. The form's Timer already starts the step. I wrap its existing OnTimer, captured by value, so it calls Animate->Play() first and then the original handler. That way the clip starts together with the work, and the handler runs exactly as before. A test should run MakeIso, BlankDisc and BurnIso and check three things: every label's Left is at or beyond the animation's right edge, each window's CommonAVI matches its step, and the clip is active with a clip source once it is shown.